The program accepts `--move LIST` but not the `--move=LIST` spelling, which users reasonably expect to work. Both spellings should be treated identically: the same list is parsed, and a bad list gets the same refusal naming the offending item, with exit status 2.

Today `ParseCommandLine` matches only `a == "--move"` and takes the list from the following argument through `value(a)`. An argument like `--move=2=Fe` never reaches that branch, so it is not recognised as a move request. I'll widen the condition to also take `a.startsWith("--move=")` and use `a.mid(7)` as the list, so everything after the first `=` is kept intact. This matters because move items contain `=` themselves. The list then flows into the same `ParseMoveList` check, so both forms produce one error path. Splitting on the first `=` rather than the last is the point. `--move=` with nothing after it yields an empty list, and `ParseMoveList` probably refuses that, but it still needs a look.

The existing test checks the exit status and only the `vellograph: --move: ` prefix for the space form. I'll turn it into a loop over both spellings, with a `SCOPED_TRACE` so a failure says which form broke. Each run should exit with 2, and the message should begin with `vellograph: --move: "2=Fe": `. That pins down that the whole item text, `=` included, reaches the parser and is quoted back in the refusal.